The first-order low-pass and high-pass Butterworth designs each compute the same bilinear-transformed analog pole inline: the tangent prewarp, the 1/(1+k) scale and the feedback coefficient (1-k)·scale. The two copies can drift apart when one is edited. I want that pole computed in one place and shared by both designs, with every coefficient each design produces staying exactly the same, so filter output does not change.

Today both Design<Butter, LowPass>::Order1 and Design<Butter, HighPass>::Order1 compute k = tan(kPi · normalizedCutoff) and scale = 1/(1+k), then fill a BiquadCoefficients field by field. They share fb1 = (1-k)·scale and fb2 = 0, and differ only in the numerator: low-pass uses k·scale for b0 and b1, high-pass uses -scale and scale. I plan a small immutable struct, built from the normalized cutoff, that holds k, scale and the pole p as const members, with a comment naming the analog pole it transforms. Each Order1 then returns a braced BiquadCoefficients. A free function returning one value is not enough, since the low-pass numerator needs both k and scale. This matches a companion cleanup elsewhere that moves the repeated `x - x == 0.` finite check into one helper.

The braced return relies on BiquadCoefficients declaring its members in the order fb1, fb2, b0, b1, b2 and being an aggregate. I still need to check that declaration, because a different order would silently swap coefficients. The arithmetic is the same expressions in the same order, so results should be bit-identical, including the blow-up as the cutoff nears 0.5, which this change does not handle. A test should compare every coefficient exactly with the old formulas over a sweep of cutoffs for both kinds. It should also check that the low-pass gain at 0 Hz stays at unity.